Two places in the PDF text code each carry their own copy of the same check. One is the shaping routine metEnForme. The other is Pdf::LargeurPoints. The check decides whether a text holds only characters below U+0300, so each character can be printed alone with no combining-mark or joining-script handling. The copies can drift apart, and a layout width could then disagree with the glyphs actually drawn. One shared definition is wanted, with the behaviour unchanged.

Today metEnForme and Pdf::LargeurPoints each run an identical loop. It sets a flag `simple` and clears it as soon as a character's code unit is 0x300 or above. When the flag stays set, metEnForme takes its fast per-character path through `seul` and returns. LargeurPoints sums each glyph's width from the family of the chosen weight. The two must agree exactly, because LargeurPoints probably serves to measure text that metEnForme later draws. If one copy's bound changed (say to 0x2FF, or to a different script range), widths and output would differ without any warning. I could keep both loops and add a comment pointing one to the other, but a small free function in the file's anonymous helpers is simpler. It returns false at the first code unit at or above 0x300 and true otherwise, so an empty text still takes the per-character path as before.

Nothing else has to change: the comparison stays `>= 0x300` on UTF-16 code units. Surrogate halves are above that bound, so astral characters still take the full path, as they do now. A test should check that LargeurPoints and the drawn pieces give the same result for plain Latin text and for text holding a combining accent.